When a class family is loaded, each property's type code from the store should become a type name only if it is one of the codes 0 through 10. A code outside that range, for example 11, -1, 2^32, 2^32+5 or the lowest 64-bit integer, should be stored as no type at all, whatever the integer's width. It must never wrap onto a real type. Code 10 still becomes "Date". The load should finish normally with no error logged, so a corrupt or foreign code cannot disguise itself as a valid type in the model table.

The load turns each zproperty row's type_code into a type name for the table's type column. I suspect the value is narrowed to a 32-bit integer somewhere between the query and the lookup. If so, 4294967301 reads as 5 and 4294967296 as 0, and each gets a real type name. 4611686018427387906 may likewise wrap to 2. A range check placed after the narrowing cannot catch this, because by then the value looks valid. So the check has to be made on the full 64-bit value as the store hands it over, and anything that is not between 0 and 10 inclusive maps to an empty type.

The edges need care. -1 and 11 sit just outside the range. Lowest int64 must not overflow under any negation or offset arithmetic. -4294967296 also wraps to 0 at 32 bits. Ten stays as the control case and must still read "Date", so the upper bound is inclusive. An out-of-range code is not an error worth a box: the load should finish with the errors list empty. I still need to check whether any other reader of type_code narrows it in the same way.

The test builds its own store with one family, one class K and one property per case, in that order. It loads "Codes" 1.0 and reads the rows in record order. It expects one row more than the cases, the first presumably the class row. Each property row should be "1.0|K||P|name|stored|I|Codes", and the failure message names the code so that a regression points at the offending width.